The xy tolerance for projected coordinate systems is wrong whenever the linear unit is not the metre. Today it converts a millimetre into the system's unit, so a system in feet gets about 0.00328 ft instead of 0.001 of its own unit. The wanted rule is 0.001 of the system's own unit for projected systems, exactly as for absent or unknown references. Geographic systems keep the angle that 1 mm spans on the WGS 1984 equator, in the system's angular unit. Coordinate comparisons and snapping should then be consistent regardless of unit.

Right now `xyTolerance` has three paths. A null or empty reference gets `kToleranceMetres`. A geographic reference gets 1 mm on the equator, converted to degrees and then divided by degrees per unit. Anything else is treated as projected and gets `kToleranceMetres / GetLinearUnits()`, falling back to the raw value when the unit factor is not positive. That last division is the problem. The intended rule is a fixed 0.001 in the system's own unit, so the metre conversion has to go, and projected systems should share the unknown-reference path.

I'll give that planar value its own constant, separate from `kToleranceMetres`. They happen to be equal, but one means "millimetre" and the other means "thousandth of a unit". The geographic branch does not change in result: dividing the equatorial angle in radians by `GetAngularUnits()` (radians per unit) gives the same number as the old round trip through degrees. I'll write it directly in radians. When the angular unit is not positive, the fallback stays the same as before: the angle in degrees. Grads or other angular units still scale correctly. The header comment for `xyTolerance` needs rewording to state 8.983153e-9 degrees for geographic systems and 0.001 own units otherwise. I'll also make the `.prj` comment in `srsEpsgCode` generic rather than tying it to the ESRI dialect, since `srsFromWkt` now takes more than that dialect.

Tests should pin these cases:
- A foot-based projected system (a US State Plane code, say) returns exactly 0.001.
- A metre-based UTM code also returns 0.001.
- A null or empty reference returns 0.001.
- EPSG 4326 returns about 8.983153e-9.

Callers that relied on the old millimetre behaviour for non-metre data probably need a look.